The same space-separated uppercase hex rendering of message bytes ("01 02") is written out by hand in the console trace view and again in the GUI trace window. Both should get it from one shared place, so every trace display formats bytes the same way.

In TraceView::Print, the message bytes become a hex string through an inline loop. It uses a "0123456789ABCDEF" table and puts a space between pairs. The trace window has a private HexBytes helper with the identical loop, and uses it for the table column and for the saved "bytes" field. The trace::text module already has a HexBytes, but that one produces "0x01 0x02". Reusing it would change the console output and the saved files, so I am adding a separate BareHex there. It returns "01 02" with no prefix, and its header comment describes it as the way a trace line shows bytes.

Print then calls trace::text::BareHex and includes trace/Text.h. The window's local helper goes away, and the window calls trace::text::BareHex in its place. The output has to stay byte-for-byte the same. A test should check that empty input gives an empty string, that a single byte has no trailing space, and that high bytes like 0xFF come out as "FF". That last case depends on the uint8_t cast.